The command dispatcher tests cover tasks and contacts but not appointments. The appointment edit and delete commands in the schedule view are untested. That includes the prompt for a repeating series, which asks whether to act on the row's day or on the whole series. These paths need coverage so regressions are caught.

The test fixture can make tasks through the object model and can show the contact view at a row. It has no way to create an appointment, to bring up the schedule view, or to pick a particular day's row in it. I am adding three declarations to the fixture. The first makes an appointment on a day and time span, optionally repeating weekly for a number of occurrences. The second shows the schedule view for the month of a day, read afresh in list layout. The third selects the row matching an appointment's id and day and returns false when no such row exists. Matching on id and day is needed because every occurrence of a series shares one id.

The selection helper should clear the current selection first. Otherwise the row's notice never arrives when that row was already selected. The tests should pin down several things. The edit prompt's Yes, No and Cancel each lead to the expected editor behaviour and start date. The delete prompts show their texts and default buttons. Deleting the row's day leaves the series's other days in place. The schedule commands probably also need installing alongside the item commands in the fixture.